Hand-drawn x's made with the mouse as two back-to-back arcs are misread by the formula recognizer. If the arcs wobble and touch in the middle, they come out as a pair of brackets. If the arcs nearly touch and their feet turn out flat, they come out as a 7 and a bracket. Both shapes should be recognised as a single letter x, because users draw x this way all the time.

The recognizer already has a data-driven test, recordedMouseStrokesAreRecognisedExactly, that feeds recorded mouse strokes and expects an exact formula string. The two failing shapes are ordinary mouse x's. Each is two strokes: a left arc bulging right and a right arc bulging left. In the first, the arcs wobble and meet in the middle. In the second, they come close but don't touch, and each ends in a nearly horizontal foot. A bracket classifier probably matches each arc on its own. The flat foot on the left arc likely pushes it toward a 7. I still need to look at how the stroke-grouping and classification code weighs these cases before I change it.

Rather than loosen bracket detection in general, I want to fix the pairing behaviour so that two facing arcs that meet or nearly meet are read as one x. Real bracket pairs, and existing rows such as the z_1+x_3 case, must still read correctly. I'll add both recordings as rows that expect "x", with comments saying why each is one letter. Those rows pin down the wanted behaviour, and the existing rows guard against regressions.